Workers that claim queued runs get slow as the queue grows. Each claim has to pick one run out of every claimable one, and today that work drags each run's stored replay along. Replays can be large, often spread over pages of their own. Each worker commit on SQLite also waits for the disk, even though a lost lease or verdict is simply redone once the lease lapses. Claims should stay cheap whatever the queue size and whatever the replays weigh. Worker writes should not pay for durability they do not need. Runs accepted by the front must still be fully durable.

Right now `RunsStore::Claim` picks the next run with one query. It selects id, replay, client_key and faults from the claimable set, orders by COALESCE(t.served_ms, 0) and r.id, and takes LIMIT 1. The replay column travels with every candidate into the sort, even though only one row survives. The replay sits earlier in the row than the columns the claim filters on, so reading those columns means walking past it for every queued run. I'll split this in two. The ordering query selects only id, client_key and faults. A second query then fetches the replay by id for the chosen run. If that lookup somehow comes back empty, I'll fall back to an empty string. The faults index in the result shifts from 3 to 2, and client_key for the queue_turns upsert moves to column 1. Both need care.

Trimming the select list alone won't keep the scan off the replay pages. So a schema step 3 adds an index covering status, lease_until_ms, not_before_ms, client_key, faults and lease_token. SchemaVersion moves to 3 and MigrateOnce runs the step when version < 3. I'd rather do that than reorder the table's columns, which would mean rebuilding it.

Separately, I'm adding a `WritesCanBeRedone` hook on `SqlConnection`. It does nothing by default. SQLite implements it as synchronous=NORMAL, and RunsStore forwards to it. Only the worker calls it, after EnsureSchema, so the front's connections keep full sync. Tests should check three things. A claim still returns the right replay, faults and token. Turn order is unchanged. A version-2 store migrates to 3 and gains the index.